The test router service cannot act like a gateway, proxy or restarting server that reads a request and then closes the connection without sending a single byte. Without that, the HTTP client's handling of "request reached the server, no reply came" cannot be tested. It also cannot be verified that the client never resends such a request. Tests need to script that behaviour and count the connections clients opened.

Today a scripted RouterReply is Json, Raw, HttpStatus or Silence. Silence leaves the connection open forever. A body cut short with Cut::Close ends the connection only after some reply bytes have gone out. Neither matches a connection closed with nothing written. I'll add a Drop kind with a RouterReply::dropped() factory. Private::write then handles Drop first: it removes the socket from the connections map and calls disconnectFromHost, before any status line or header is produced. Because the request has already been parsed and journaled in lookUp before write runs, a dropped call still appears in the journal. Because Drop goes through the same write path, a delayed or held drop should close at release time, with no separate code needed. I still need to check that the held queue reaches write this way.

To prove a client did not silently retry, the journal alone is not enough, because a retry on a fresh connection would just add a call. So I'll count every accepted socket in accept(), even one that never sends a request, and expose the count as connectionCount(). The tests should pin down that a drop journals one call and opens one connection. The client-side tests will fold the old timeout and cut-body cases into a no-whole-reply case, with drops as one row.